Playing the prompter in a large window costs too much: every scroll step repaints the whole note, even though only a thin strip of new text comes into view. Scrolling should move the pixels already drawn and repaint only the strip that appears, while offsets, scroll range and progress stay exactly as they are. The overlays drawn above the text must still look right. Window presses must behave as before: a press on the text or on the bare area moves the window, and a press on the empty block after the text does not. This view's tests need to keep pinning all of this down.

Today the prompter's scroll area is a QScrollArea that holds real child widgets: one for the rendered text and one for the empty trailing block, which is half the view's height. The view test depends on that structure. It reads the text height from textWidget()->height() and the block height from trailingBlock()->height(). It finds press points by mapping from those widgets, and it checks that childAt lands on the text widget's parent. It also computes the scroll maximum from scrollArea()->height().

The cost comes from that structure. Every change of the scroll offset moves a large child widget, and the text gets painted again over most of the viewport. I am rebuilding the area on QAbstractScrollArea. The viewport paints the background, then the document, itself. scrollContentsBy uses QWidget::scroll, so only the exposed strip is painted. Qt copies pixels only where no sibling lies on top, so the view hands the area a callback that returns the overlay region (progress strip, close button, guide band, control bar), and those parts are painted again. Drawing the text myself also makes the planned horizontal and vertical mirroring a matter of how the picture is drawn, rather than something layered over child widgets.

With no child widgets left, the tests need another way to see the layout. The area will report textHeight() and trailingHeight() directly. It will also answer what a press lands on through hitAt(), which returns Text, TrailingBlock or Bare. In playsToTheMiddleAndStops I want textHeight to equal qCeil of the document's laid-out height, which needs QtMath, and the trailing height to be 200 in a 500×400 window. The scroll maximum becomes textHeight + 200 minus the viewport's height. The viewport is the real client area, whereas the area's own height could include a frame, so this is the more exact form of scrollHeight − clientHeight.

In pressesMoveTheWindowOnlyFromTheText the 500×600 window with the short default note still has text, then the block, then bare area above the control bar. The points now come from plain arithmetic in view coordinates. A point 20 pixels down at mid-width is on the text. textHeight + 5 is on the block. textHeight + trailingHeight + 10 is in the bare area, which must still sit above the control bar. childAt at the text point should now return the viewport itself. I pair the text, block and bare-area presses each with a hitAt check, so that a wrong classification fails clearly instead of only showing up as a wrong move count. The existing expectations stay as they are: presses on the control bar and the progress strip move nothing, a right-button press moves nothing, and a press in the bare area moves the window.

One caveat is coordinates. hitAt takes viewport coordinates, and I pass view coordinates. That works only while the viewport's top-left matches the view's with no offset. That is probably true here, since childAt resolves to the viewport at those points and the progress strip overlays rather than pushes the area down. Still, it is worth confirming when the view's layout changes.

While I am in the file I also run the new formatting over it. That means spaced brace initialisers, single-space trailing comments, and broken-up chains of data-row operators, matching the other sources. It changes no test behaviour. Later tests can use paintedPixels() to assert that a scroll step paints only a strip, but the first goal is to keep the existing behaviour pinned through the new accessors.